The read-only-file replacement test checks the old file while progress notifications arrive, which only loosely matches the moment that matters. Now that finished files can wait under their partial names before taking their real ones, the test should look at the old file exactly when the new one is about to take its place. It should confirm the old contents are still there and the read-only flag is already cleared.

Today `replaces_a_read_only_file` hooks the recorder and, on any progress notification with `processed` beyond `a.true_header_len()`, records the old file's contents and read-only bit. That samples "some time while the new file is written", not the instant of replacement. With files able to wait in commit groups, the rename is decoupled from the byte stream, so progress is a weak proxy. The real question is what the destination looks like right before the rename. I'll use `mv::details::exchange_step_pause` with a callback that records only when the step is "commit". That ties the observation to the step the extraction reports just before a finished file takes its name, rather than to the progress stream.

The hook is process-wide, so I keep the previous function and restore it right after `extract_archive` returns. I store the result in a local and assert only after restoring, because a failing `ASSERT_TRUE` returns early and would leave the hook installed for later tests. The expectation stays strict. There is exactly one observation, "old contents" with the read-only bit already off. Afterwards the file reads "new" and is not read-only. This pins both that the attribute is cleared before the commit and that the commit step is reached once for this single entry.